The client configuration editor, the attach-project wizard and the account manager wizard have no way in from the command toolbars or the Commands menu. Users should be able to attach a project from the Projects toolbar and submenu. They should be able to open the client configuration and the account manager from the Hosts toolbar and submenu. These entries should always be enabled, whichever row is focused.

TCommandActions builds the Projects, Work, Transfers and Hosts toolbars and the Commands submenus from m_projectActions, m_hostActions and the other lists. Every action in those lists is an RPC command run on the selected computers and is enabled per selection. The three new entries are different: they open windows that the main window owns, not RPCs. So I keep them out of the lists that get enabled per selection. I expose them as public QAction pointers next to toolbarProjects and menuVisitProject, so THivemeter can connect their triggered signals. Build() then prepends the attach action to the Projects submenu and appends the other two to the Hosts submenu.

THivemeter needs three slots. A shared m_modalOpen flag keeps only one of these modal windows open at a time. Once the configuration editor closes, THivemeter saves computers and preferences. The wizards request a rebuild, since attachments change. I also tidy the include order and the constructor wrapping while I am in the header. A test should check that the actions exist with their object names, sit on the right toolbars and submenus, and stay enabled with no selection.